The path-helper usage only runs against fixed Windows example folders such as "C:\Fotos\". It never uses the album's own storage folder. That folder may be a Windows drive even when handled in Posix style. Each entry should also be resolved, canonicalized, stored back and checked against that folder.

Today UseNames walks the document's entries and feeds each one through MakeStoredPath and Canonicalize with PathStyle::Windows. The folders are hard-coded, like "C:\Fotos\". Nothing touches doc.m_strStorageFolder, so one case goes unexercised: a Posix-style call whose base is a drive path like the album's own folder. I want a full round trip for each entry against that folder. First ResolveStoredPath from the folder and e.filename, then Canonicalize the result. Then MakeStoredPath from the resolved path back to the folder, and finally CheckStoredName on the resolved path, the folder and the name it gave back. I keep the new calls in the existing loop, beside the Windows ones, rather than adding a separate pass.

The results are mostly discarded with (void), as the existing calls already are. The point is that the helpers are called with real document data, not that anything acts on their output. A test should pin down the drive-folder case under Posix. The name MakeStoredPath returns should pass CheckStoredName for the same resolved path and folder. It probably also needs an empty storage folder, since the document may not have one set.